The random-bytes test text generator exists only as a local helper inside the robust reference test, so other tests cannot build texts with many distinct sequences. It should live in the shared pseudo-text test support header alongside the prose and EBCDIC generators, giving every test the same deterministic generator.

Today the shared test-support header offers MakePseudoText and ToEbcdic. The robust reference test defines its own RandomBytes next to EbcdicProse: it seeds std::mt19937, truncates each draw to uint8_t, and needs <random> for that. I want other tests to reuse it instead of copying it. I also want it to keep the same seed semantics, so fixtures like "random bytes" at seed 33 and the 170'000-byte "two chunks" text stay byte-identical.

I'll make it an inline function in the kesto_test namespace of the header, with the body unchanged, and extend the header comment to mention random bytes. The header probably already includes <random> for the pseudo-text; that needs a look. In the reference test I drop the local definition and its <random> include, then qualify each call as kesto_test::RandomBytes. No new test is needed. The existing likelihood checks, which compare results with the definition to the bit, should pass unchanged, which confirms the texts are the same.